The benchmark programs handle command-line arguments inconsistently. This WebKit page-load bench quits silently with status 2 when no URL is given. It ignores any extra arguments. Every bench should check its arguments the same way and show the expected usage, here "URL", when they are wrong.

At the moment, main returns 2 with no message when argc is below 2. Otherwise it passes argv[1] straight to webkit_web_view_load_uri and silently drops anything after it. Someone who runs it wrongly gets no explanation. Many sibling benchmarks have the same ad-hoc handling: atoi or atol on argv[1], or no argument check at all. So I'm writing one shared helper, orvale::bench::Arguments, rather than patching each main separately. It takes a usage string. Its text() reads a required value, and end() rejects anything left over, so this file needs only the constructor with "URL", then text(), then end().

The URL now lives in a std::string, and the load call receives url.c_str(). Because url is declared in main and main never returns (the loop runs until the load-finished callback exits the process), the pointer stays valid. The cases a test should pin down are no arguments at all, exactly one URL, and one URL followed by an extra argument. What the helper prints and what status it exits with still needs a look in the helper itself. The startup bench for the full application gets the same treatment, and the other benches switch to count() or an empty usage string.